Several benchmarks each define their own small median helper, and the copies have drifted: some sort, one uses a partial selection, and only one copes with an empty sample set. I want every benchmark to compute the median of its samples the same way from one shared place, so the reported counters are comparable and a fix lands everywhere at once.

In this load-and-save benchmark, `BM_LoadAndSave` declares a local `median` lambda that takes the vector by value, sorts it and returns `v[v.size() / 2]`, so an even-sized set yields the upper middle element and an empty set indexes out of bounds. It feeds the `_ms`, `_peak_B_per_item`, `_ratio` and `_memory_ratio` counters. The add-files benchmark has the same lambda, the list-view one uses `std::nth_element`, and the start-up benchmark has a free function that returns 0 for an empty vector. Keeping a fourth private copy here just extends the drift, so I want one `korvi::bench::Median` in a shared `bench/median.h`, pulled in with a using-declaration inside the anonymous namespace so call sites stay short.

The shared version has to settle what the copies disagree on: empty input (probably 0, as start-up already expects), which middle to pick for even sizes, and not mutating the caller's vector. All four benchmarks switch to it in the same step. Here `<algorithm>` may no longer be needed, which still needs a look. A test should pin odd, even and empty inputs and that the argument is left untouched.